The similar-picture search is gaining a mode that finds cropped copies by comparing one picture's whole with another's centre. That mode needs a hash of each picture's centre as well as the whole. The on-disk hash cache keeps only the whole hash, mean, pixel count, flags and, for transparent pictures, the shape mask. So every crop search would have to decode pictures again even when the cache is warm. The cache should also keep the centre hash and mean when a picture has them. Old cache files must be dropped rather than misread.

The cache today writes each record as a fixed block of kFixedBytes: device, inode, size, time, hash and pixels as 8-byte fields, then the mean byte and a flags byte. When kShapeFlag is set in that flags byte, kShapeBytes of shape mask follow. Load walks the records by these variable lengths. Before it takes the shape it checks that enough bytes remain and calls Discard otherwise. The format's magic is "QVSIMHSH", its version is 3, and the byte ceiling is kMaxRecords times the fixed plus shape sizes. TCachedHash is gaining an optional Centre, filled by HashOne when centres are asked for, and GroupCachedCrops reads it back. None of that reaches the cache file, so a centre computed once is lost at Save.

I want the centre to travel in the same record, guarded by a new flag bit. kDecodedFlag is 1 and kShapeFlag is 2, so kCentreFlag takes 4. The payload is small, kCentreBytes of 8 for the hash plus 1 for the mean. I place it straight after the fixed part and before the shape. The order only has to match between Save and Load, and putting it first keeps the shape at the tail. That matches the header comment, which I update to describe the record as whole, then centre where there is one, then shape.

I considered writing the centre bytes into every record and leaving the version alone. The existing flag-driven layout already handles optional parts, though, and most pictures will never have a centre computed. A flag bit costs nothing and keeps plain records the same size.

The version still has to rise to 4. A version 3 reader that met a record with bit 4 set would ignore the flag and read the nine centre bytes as the start of the next record. That corrupts every record after it rather than failing cleanly. I also raise the byte ceiling to include kCentreBytes, since a file full of transparent pictures with centres would otherwise exceed the limit and be refused. The comment on the version history should explain why 4 exists.

On Load, the centre read gets its own bounds check against records.size() minus at, so a truncated file still ends in Discard, never a read past the end. The mean is a single byte taken as is. Save sets the flag exactly when Centre has a value and writes the hash with PutCacheField before the mean byte, mirroring how Load reads it.

One caveat: a cached entry without a centre, loaded for a crop search, has no centre. Whether HashPictureFiles then recomputes it rather than accepting the entry still needs a look.

Tests should pin down several things. A round trip must keep a record with a centre, one without, and one with both a centre and a shape. A file cut inside the centre bytes must load as no cache. A version 3 file must be dropped.